The audio code links libvorbisfile directly, so the program cannot start on a machine that lacks the library, even when sound is never wanted. Startup also pays to load it when no sound will play, and so does every informational call that never opens an audio device. Sound should be an optional extra. The program should run normally without libvorbisfile, log why there is no sound, and simply decode nothing. The library should be loaded only when sound is actually used, not at process start.

Right now decode calls ov_fopen, ov_info, ov_read_float and ov_clear directly. Those are resolved by the dynamic linker, which makes libvorbisfile a hard load-time dependency of the whole binary. If the shared object is missing, the process dies before main runs. When it is present, it is still loaded even on runs that never touch the audio device. Everything else around decode already has a natural "no sound" outcome: it returns an empty vector when the file is not a Vorbis stream. I can reuse that same outcome for "library unavailable".

I plan to load the library myself with dlopen on "libvorbisfile.so.3", the versioned soname, using RTLD_NOW | RTLD_LOCAL. I then look up the four symbols with dlsym. I keep the pointers in a small struct whose member types are decltype of the real declarations, so the header still checks the signatures and the call sites barely change: ov_fopen becomes v->ov_fopen. The loading sits inside a function-local static initialised by a lambda. That gives one attempt, thread-safe initialisation, and a single "no sound" log with dlerror if the open fails. I considered doing this at startup or keeping the link and only weakening symbols. Both bring back the load-time cost or a hard dependency. A lazy static inside decode's path means the library is opened on whatever thread first decodes, which is probably the device thread.

For edge cases: if dlopen succeeds but any one symbol is missing, the accessor returns nullptr rather than a partly filled struct, so decode never calls through a null pointer. The failed result is cached, so later decodes just return empty and don't retry or log again. The handle is never dlclosed. That matches the audio state, which is also never freed because mixing may continue until exit. OggVorbis_File and vorbis_info are still used as types, so the vorbisfile header stays included. Only the linking goes away.

Outside this file, the build must stop linking libvorbisfile, and probably add -ldl where the platform needs it. Otherwise the direct dependency stays in the binary even though no symbol references it. I should check that no other translation unit calls ov_* directly. Packaging may want to list the library as a recommendation instead of a requirement.

Tests should pin down three things. First, with the library absent, for example by running with a library path that hides it, the program starts and decode returns empty after a single log line. Second, with the library present, decoding a known Ogg file yields the same frame count as before. Third, the binary's dynamic section no longer lists libvorbisfile as needed.